The modern search does not tell a GUI which root move it is working on. Standard UCI output includes "info currmove ... currmovenumber ...", and users watching a long iteration see nothing between completed depths. The main thread should report each root move as its search starts, numbered from 1. Helper threads should not report.

Today Root walks m.root from `first` to root_count, makes each move and searches it, with no outward signal until the iteration's line is reported. The search file should not write UCI text itself; reporting lives in the driver. So I am adding a function pointer the driver can set. It defaults to a no-op, which keeps tests and tools that run Modern iterative deepening silent without extra setup. A virtual interface or a callback stored in T_Search would also work, but a single global pointer is the lightest choice. It also fits because only one driver exists.

Inside the loop I call it before Make, guarded by !s.helper so that only the main thread reports. I pass the move, i + 1 and the depth. Because i starts at `first`, numbering stays absolute when an iteration resumes partway through the list. The header needs the extern declaration, and the driver has to install a writer. A test should check that the default does nothing. It should also count calls with a stub: one per root move on the main thread, none from helpers, with numbering that starts at first + 1.